When the movie writer is on its encoding thread, it converts a frame from float planes into the encoder's picture one band at a time on that thread alone, because the job keeps the task pool busy. The conversion is a large share of encode time, and a second thread could halve it. Callers need a way to have the bands of a picture converted by threads they supply. The output must stay byte-identical whichever thread runs which band and in whatever order. The writer's tests should show that this holds.

Today FillInBands takes a bool overPool. When it is true, it holds the engine lock and hands ConvertBand to VLMPRunParts on the master pool. When it is false, it loops over the parts in order on the caller. Band k always covers the same rows with converter k, which is why the pool path and the caller path already give the same bytes. The encode stage uses the caller path because the pool is occupied, so one thread does all of every conversion.

Adding a third mode to the bool would not let the encode stage bring its own thread. I plan to make the band runner a callback instead: a function pointer with a runner context that is given the part function, the work and the part count. The contract is that it runs part(work, k, parts) once for every k below parts, on any threads, and returns when all have run. The pool path and the caller path each become one of these runners. A new public entry point takes any runner, and FillFromPlanes rejects a null run as a parameter error. The encode stage can then pass a small helper thread that takes bands from a shared atomic counter alongside the calling thread.

Correctness depends on nothing in ConvertBand relying on band order or on which thread runs a band. Each band uses its own converter in bandScale, so that should hold. The work.failed flag is probably written from several threads, and that needs a look. The encoding side has its own edges. If no helper thread can be started, the caller must run every band alone. The caller must also not wait on a helper that never picked up the share, which means clearing the pending share before waiting for busy_ to drop.

For the test, I want the existing float-plane comparison to exercise the runner path in an order the caller path never produces. The test keeps the first frame on FillPictureFromPlanesOnCaller. For the remaining frames it uses the new entry point with a runner that goes from the last band to the first. It then asserts that the decoded pictures still match those filled over the pool byte for byte. This shows that band order does not change the output without needing a second real thread in the test.